When a news article's From, Subject or Newsgroups header is folded over several lines, the reader keeps only the first line. Long subjects and names, which are usually encoded, come out cut short. The reader should keep the continuation lines as part of the value, so the full subject and sender appear.

Right now onHeaderLine matches each line against "from: ", "subject: " and "newsgroups: " with HeaderValue. On a match it assigns the value to from_, subject_ or newsgroups_ under valuesMutex_. Any line that starts with a space or tab is the continuation of the header before it, but it matches none of those prefixes, so it is dropped. I'll remember in a member pointer, unfolding_, which of the three strings the last header line filled. A following line that starts with whitespace then appends to that string. Any other header line resets the pointer to null, so a continuation of an unrelated header, such as Received, is not glued onto the subject. fetchArticle clears the pointer along with the strings so a new article starts fresh. The header class needs the new member.

A pointer is simpler than tracking an enum of fields. Each append is capped so the field does not grow past kMaxValue: I take at most kMaxValue minus the current size, with std::min guarding the subtraction, which needs <algorithm>. I keep the leading whitespace, which probably matters little for display. Tests should check that a folded subject is joined, that a folded unrelated header doesn't leak in, that the cap holds, and that an empty line doesn't crash.